After a successful password change, PasswordSettings overwrites the run's start-up password in the app state. It should not: that value belongs to how the run started, not to the ledger's current password. The random jobs driver also has to keep track of the ledger's actual current password on its own, so the change and restore steps keep working.

Right now PasswordSettings sets state.ledgerPassword to the new password whenever PasswordChange reports kPasswordSet. Its comment says a later reopen in the same run, such as a restore going back, needs the value. That couples the start-up password to every change. The start-up password is meant to stay as the run began, so I am dropping that assignment. jobsMain relies on it, though. The change step feeds state.ledgerPassword as the old-password answer, and RestoreLedger probably reopens the ledger with state.ledgerPassword when the copy will not open. Without the assignment, both would use a stale password after any change.

So in jobsMain I track the password myself in a local current, starting from the password argument. On a change step I answer with current and the next password, and move current to next only if the last message is kPasswordSet. On a restore step I set state.ledgerPassword to current first, so any fall-back reopen uses the password the ledger really has. If the restore succeeds, current becomes that source's password. Setting the field just before each restore keeps the fall-back path's expectations in one place. A test should interleave several changes and restores, including a restore that fails, and check that no step returns 3.